Today the shared integer parser reports only true or false. Callers cannot tell text that holds no number from a number outside the allowed bounds. It should report why it failed: not an integer, or out of range with the bounds given. Every caller, including port parsing, should keep working as before.

ParseInteger currently returns a bool and writes through an int64_t out-pointer, leaving it untouched on failure. All its refusals collapse into false: a bad digit, no digits at all, an overflow while accumulating, and a result outside [min, max]. I'm changing it to return Result<int64_t>. The failure's Text is "not an integer" for the first two cases and "out of range min to max" for the others. The header then needs platform/status.h.

In ParsePort, the hex fallback used to pass &value and relied on value staying as it was on failure. I keep that behaviour by taking Ok() into converts and using value_or(value), so the later NotAnInteger and NotAPortNumber checks still see the same value. The other callers, such as ProfileTextToInt, TryStrToInt, ReadCount and the argument helpers, move to checking the Result and dereferencing it. The tests should pin down that "0" and "65536" against 1..65535 give the range text, "port" gives "not an integer", and a success returns the value.